Each translation page window now gets its own private off-the-record profile. The two pages that a rewrite alternates between therefore cannot see each other's local storage, and our translation page keeps there what the stages of a rewrite learn. The pages of one run should share local storage. A new run, once every window is gone, should start empty, and nothing should be written to disk.

Today Create makes a fresh QWebEngineProfile through std::make_unique for every window, held as a unique_ptr, so each page is isolated. What I need is one off-the-record profile that lives exactly as long as at least one window exists. A single global or static profile would outlive the run, so the next run would inherit the previous run's storage. So I'll keep a static weak_ptr in a helper. It hands out the live profile if there is one, and otherwise makes a new one. m_profile becomes a shared_ptr. The declaration order still destroys the view, then the page, then the profile, so the page never outlives its profile. The last DestroyWindow drops the last reference and the storage ends with it. The header comment needs rewording to match.

A test should open two windows, load a page that reads and then writes a localStorage key, and alternate between them. Each page should see the other's last value. After both windows are destroyed, recreating one should read an empty value.